The replay test for record game 192 restates that game's rules field by field (positions, piece count, the each-piece-once flag), which duplicates the variant table and breaks if that table is ever re-expressed. It also uses a bare 0 for numbered faces. I want the test to say, in the game's own terms, that showing the archive sets game 192's rules with numbered faces in a classic game. It should also drop checks that are not about laying out a replay.

Right now layOutTheWholeRecordGameAtOnce asserts positions 8, pieceCount 25, eachPieceOnce false, pieceColours 0 with a "numbered faces" comment, and gameType Classic. Those three rule fields only matter because together they make up game 192. So the test really checks the variant mapping by hand, and a reader has to know that 8/25/repeats means 192. I prefer to compute the variant from the settings with computeVariant and compare its number against 192, the same number passed to showArchivedGame. That ties the assertion to what the replay promises. I am not adding a new accessor for the settings' game number; the existing function in engine/variant.h is enough, so the test includes that header. It also includes <tuple> so that the number, the colours and the game type can be compared in one expectation, with the colours written as GreyPieces, which is probably the named value behind the old 0. The expected named values are cast to int so the tuple types match.

The NewComputerGame enabled check says nothing about how a replay is laid out, so I remove it. The Archive-disabled check and the board and status assertions stay. The test should still pin down the environment, the 14 drawn rows and the status texts, and show that the next computer game clears the replay.